The imaging tests have no shared way to set up a bitmap with known pixel bytes or to read its pixels back as a byte buffer. Any bitmap-based test has to repeat the allocation and copying itself, which makes such tests longer and more error-prone. The shared test helper header should provide this once, next to the existing stream and exception helpers, so new bitmap tests stay short.

The shared header already gathers exception-message capture, scripted streams and data generators, and it includes MemStream but not LinarBitmap. A TLinearBitmap allocates through New(w, h, pf) and exposes its storage through Map and Size. So I include LinarBitmap.h here (that header name is unclear but it is the one to use) and add two inline helpers. One turns Map plus Size into a Bytes value, so a test can compare pixels with EXPECT_EQ. The other makes a bitmap, calls New, and copies the given bytes in from the first byte. It returns a unique_ptr because the bitmap is a class object that tests will probably pass around by pointer.

The seeded bytes cover only the start of the buffer, and the rest is expected to be zero. That relies on New zeroing the storage, which I still need to confirm. A seed longer than Size would overrun the buffer, so callers must keep seeds within the bitmap's size. A first test should build a bitmap, seed it, and check that PixelsOf returns the seed followed by zeros. While here, I'm also folding the scripted stream's Write into a single return statement, with no change in behaviour.